The downloader decides for itself which errno values mean the machine ran short of a resource: descriptors, disk space, quota, file size limit, memory or buffers. That decision is private to the download code, so nothing else can reuse it. It also has no test of its own. The rule should live with the other local resource checks and be reachable from anywhere in the program. It needs a test that fixes which errors count as a shortage and which do not, so the list cannot drift unnoticed.

In the download source, an anonymous-namespace helper, isLocalShortage, treats EMFILE, ENFILE, ENOSPC, EDQUOT, EFBIG, ENOMEM and ENOBUFS as shortages. A comment ties EFBIG to the process file-size limit. DownloadDocument uses it on four paths. The first is when the output file cannot be opened. The others are the file's write or close error, a socket error kept in the transfer, and the errno behind CURLE_COULDNT_CONNECT. Each hit returns shortOf with that error. Because the helper is file-local, it can only be exercised through a whole download, and no other caller can share it.

I'm moving it as IsLocalShortage into the platform resources code, next to FreeBytes, with its declaration in platform/resources.h. The resources source needs <cerrno> for the constants. The download file then includes the header and calls the public name at all four sites. The set stays exactly the same, so the downloader behaves exactly as before. The CURLE_OUT_OF_MEMORY path still goes through memoryShort and shortOf(ENOMEM) and does not use this list. I'd rather not keep a wrapper in the downloader. Two names for one rule would just invite divergence.

The test belongs with the resources tests. It should check a table of cases. All seven shortage errors must come back true. Zero, and errors the document, address or server can cause, must come back false: ENOENT, EACCES, EISDIR, EIO, EAGAIN, ECONNREFUSED, ETIMEDOUT and ECONNRESET. Zero matters because an error of 0 means there was no failure. Tagging each expectation with strerror makes a failing case name its error.